The designer has only Save and Load for projects. There is no way to save the open project under a new name, to open a project file from an arbitrary folder, or to reopen recently used projects. Saving also gives no quick feedback in the status bar. Users want File > Save As..., File > Open File..., and a Recent Projects menu. The scripted test host used to drive the designer in tests must be able to act out these new host interactions, so the features can be tested without a GUI.

The scripted designer host in the test helpers implements IDesignerHost and IDialogHost. Today it answers the new-file, system-files and options dialogs through std::function hooks, and it reports ShortDate as a fixed "01/02/2027". The host interface is gaining four virtuals: RunProjectNameDialog, ChooseProjectFile, ShowNotice and ShortTime. They have defaults, so the test host would still compile without overriding them. But then tests could never name a project during Save As, pick a file, or see a notice.

My plan is to mirror the existing pattern. I add an onProjectName hook that gets the TProjectNamePresenter, and when no hook is set the dialog is cancelled, which matches the interface's note that a host without the dialog cancels it. ChooseProjectFile records the folder it was offered in chooseFolder and returns whatever chosenFile holds, so an empty string stands for a cancelled choice. ShowNotice appends the text to a notices vector. ShortTime returns a fixed "10:30", so the saved text ("Saved X at 10:30") can be asserted exactly.

I also add a NameAs helper, like Answer, that sets the site reference and file name and presses OK. If the presenter refuses OK, for example because the name is invalid or already taken, the helper cancels the dialog, so the modal run always ends. Tests should check these things: Save As with the new name, the notice text, the folder that was passed to the chooser, and that a cancelled or refused name leaves the project alone.